The structure drawing can only show axial, shear and moment diagrams. There is no way to show the deformed shape. Pictures meant for viewing, not DXF export, also use fixed scales and text heights that often fit the structure badly. I want a displacement scale that users can set as disp_ratio in the DxfProp statement, so that a Displacement panel is drawn. I also want pictures to fit any value the user left unset to the structure.

Today DxfProp holds fixed defaults for the drawing: text height, hinge radius, the three force ratios, value_ofs, welem_ofs and row_n. Nothing records which of these the input actually set, so a default and a user's choice look the same. A picture that wants to fit unset values to the structure cannot tell them apart. I add disp_ratio, defaulting to 0.0, with zero meaning that no Displacement panel is drawn in the DXF. I add a set of the given keys with an IsGiven query. I choose a set over per-field optional flags because the reader already parses key=value pairs, and the drawing code can look up a key by its string name, as the force kinds do.

The reader must record the keys of the first DxfProp statement only, and it must accept disp_ratio. An explicit disp_ratio of 0 should be reported as SpecifiedValueIsNegativeOrZero, since 0 is reserved to mean "off". Tests should pin down the exact key set, the 0.0 default, a value being read, and that error.